`pv570 info --image` describes an image's regions and the problems in a damaged image in English only, even when the user works in Chinese. These messages and region names should follow the user's language like the rest of the tool. Any table that shows them must stay aligned when the cells hold Chinese text.

Today DisplayWidth sits in this file's anonymous namespace, so only code in this file, such as PrintTable, can use it. It decodes each UTF-8 sequence from its lead byte and counts code points in the CJK, Hangul and full-width ranges as two columns and everything else as one. Once the image decoder's region names and problem texts come from the message catalogue in either language, the info output that lists regions will probably hold Chinese too. It then needs the same column counting to pad its columns.

Copying the function into a second place would let the two copies drift apart. So I move the definition out of the anonymous namespace, into the file that implements Show, and declare it in the shared cli header next to Show. This file must still see that declaration for PrintTable's calls, and I need to check that it includes that header. The behaviour must not change. Truncated trailing sequences are cut off by the `i + k < utf8.size()` bound, and stray continuation bytes are treated as lead bytes. A test should pin that plain ASCII counts one column per byte, that Chinese characters and full-width forms count two, and that mixed strings sum correctly.